The folder archive, which is the disk data of an image made from a folder, has its declarations inside the image header, and its format is only hinted at in a file comment. Code that only needs to build, extract or recognise such an archive has to pull in all of the image machinery to get at it. The archive should stand on its own, with its format documented in one place, and callers should be able to tell from an image's first bytes whether they hold an archive.

Right now this header declares folderArchive and extractArchive next to the image code: Writer, rewriteHeader and piecePath. The top comment describes the archive only as "a simple archive of the folder's entries ("QFS1")". I'm moving both declarations into a header of their own, inside namespace img, and giving it a comment that lays out the format: "QFS1", then the volume name, then the entries walked in name order (folders, files with their bytes, symbolic links), then an end mark. I'm also adding isFolderArchive, which checks a head of disk data and pulls out the volume name when the whole name is present. The comment here will just point to that header. Taking the declarations out is cleaner than leaving duplicates behind.

After that, every caller of folderArchive or extractArchive has to include the new header. The verbs file is one, and there are probably others that still need checking. A test should cover round-tripping a folder that holds nested folders, files and a symlink. It should also cover isFolderArchive when the head is cut off partway through the volume name, where the answer is true but no volume name is filled in.